Right now the SMTP sender refuses any message whose address is not plain US-ASCII. That means users with internationalized addresses, such as a Unicode domain or a Unicode local part, cannot send at all, even to servers that support them. Parts declared as "8bit" also go out as they are, including to servers that never offered 8-bit transport. Addresses outside ASCII should go as UTF-8 when the server offers SMTPUTF8. Without it, a Unicode domain should be converted to its ASCII form. Only a non-ASCII local part should fail, clearly and before anything is sent. "8bit" parts should be sent only to servers that accept them, and otherwise converted.

Today the message builder turns every envelope address into bytes through a private helper, `envelope_address`, which fails with "only US-ASCII addresses are supported" whenever the cleaned address has a non-ASCII character. `header_mailbox` simply calls `ToBytes` on the header value, so header lines and the envelope have no notion of the server's capabilities. The builder also has no idea whether the server offers 8BITMIME, and an "8bit" part is written as declared.

The real limits come from the protocol. RFC 6531 lets a UTF-8 address through only when the server offers SMTPUTF8. Without that extension, only the domain has an ASCII equivalent, its A-labels, and a Unicode local part has no fallback. So I want one public function, `wire_address(address, utf8)`, used for both the envelope and the headers:
- ASCII passes through unchanged.
- With `utf8`, the address goes out as UTF-8.
- Otherwise, I split at the last '@'. If the local part is not ASCII, or there is no '@', it raises an `Exception`. The domain goes through the IDNA conversion, and an invalid domain raises with the converter's failure text.

I make it public rather than keeping it in the anonymous namespace because the sender also needs to refuse such addresses before MAIL, and tests should be able to call it directly. `header_mailbox` and `header_mailbox_list` get a trailing `utf8` flag that defaults to false, so existing callers keep compiling and get the ASCII/A-label behaviour.

`MessageParts` needs to carry the server's answer. I add `Utf8Addresses`, defaulting to false, and `EightBitMime`, defaulting to true, so builds that don't know the server keep writing 8bit parts as before. Going the other way, `Message` gets `Utf8` and `EightBit` so the sender knows whether MAIL FROM needs SMTPUTF8 or BODY=8BITMIME. An "8bit" part sent to a server without 8BITMIME becomes quoted-printable, following RFC 6152, because quoted-printable can carry any text and can still stream a file. The match on "8bit" should ignore case. The doc comment on `build_message` should now point at `wire_address` instead of saying "not US-ASCII".

Elsewhere, the sender's EHLO parsing has to record SMTPUTF8 and 8BITMIME and feed those flags in. Connect should say EHLO whenever the message needs an extension, not only when logging in. Then MAIL FROM needs its parameters. I still need to check how the sender decides `wants_extensions` before the message is built.

Tests should pin down several things:
- An ASCII address comes back unchanged, whatever the flag.
- A Unicode domain comes back as A-labels without the flag, and unchanged UTF-8 with it.
- A Unicode local part without the flag raises the "local part outside ASCII" text.
- An invalid IDN domain raises.
- `header_mailbox_list` passes the flag down to each mailbox.
- An "8bit" part becomes quoted-printable when `EightBitMime` is false, and sets `EightBit` when it is true.